The main window and the dialog template each define their own private widget for the blue one-pixel border that is painted over their children. The two are near copies that differ only in corner geometry. I want one shared border widget both windows can use, so the look stays the same and any fix applies to both.

Right now TMain defines a local BorderLine widget. It ignores mouse events and paints an antialiased rounded rectangle inset by half a pixel with radius 10, in a hard-coded QColor(0, 0, 255). It also paints a quarter arc from 180 degrees in the bottom-left corner, using a rect 60 wide and 58 tall that starts at height() - 60. The template dialog has a near-identical private FrameLine that uses kBorderBlue and kCornerEllipse / 2 but has no arc. I will move FrameLine next to SkinButton and give it two parameters: a corner ellipse diameter, and an optional bottom-left ellipse that defaults to zero and only draws the arc when it is above zero.

For TMain, passing 20 and 60 should give the same geometry as today: radius 10, and an arc rect at height() - 60 that is 60 by 58. The colour will come from kBorderBlue. I need to check that it is pure blue so the main window does not shift shade. The header's forward declaration and the border_ member type have to change from BorderLine to FrameLine. The template's constructor also needs to pass kCornerEllipse. Whatever code already resizes and raises border_ should work unchanged. A test should compare the rendered border pixels of both windows before and after, and check that the dialog still shows no bottom-left arc.